Today a buffer without extended IDs refuses any block ID above 0xFFFF with INVALID_PARAMETER. A provider's own 64-bit ID therefore cannot reach the codec, and it cannot go out in standard mode either. Every buffer should accept any 64-bit block ID and give it back unchanged. A sender without extended IDs should put the low 16 bits on the wire, the way events already do.

SetBlockID returns INVALID_PARAMETER when mExtendedID is off and the ID exceeds 0xFFFF. It does this because only 16 bits fit on the wire in standard mode. That mixes up what the buffer stores with what a sender transmits. The limit belongs at the point of sending, so I drop the check and let every buffer store the full 64 bits. The engine's send path must then take a provider's ID as uint16_t when extended IDs are off. If those low bits come to 0, which means no block ID on the wire, it falls back to the channel's own count. The FireEvent documentation should also stop promising a 65535 limit.

The existing buffer test asserts the rejection after Reset, and that assertion has to change. Instead the test should loop over several IDs on a non-extended buffer: 0x10000, 1<<40, all ones and 0. Each must be accepted, and GetBlockID must return it exactly. Zero matters because it resets the stored ID after the large values.